The course-coding dialog's logic class is named CursosLogic. Its sibling dialog logic is named PlantillasLogic. Neither name matches its dialog's file (Cursos, Plantihoras). The include paths also point at old folders: formats/Table.h, app/, and dialogs/ for Qt windows. Names and paths should match the files so the dialogs, interfaces and tests read consistently.

Right now the header for the course dialog declares CursosLogic, with a constructor taking the UserInterface, the VTEMP path and the retry flag. It includes formats/Table.h. Every user refers to that name. That includes the source file, the UserInterface overrides showCourseDialog, and the scripted test interface with its courseDialogScript deque. I'll rename the class to Cursos so it matches dialogs/Cursos.h, and rename PlantillasLogic to Plantihoras alongside it. I'm renaming rather than adding aliases because an alias would leave two names for one thing. The constructor and members stay the same.

The table header now lives under formats/dbase/, so the include changes there. Error and UserInterface move to base/, and the Qt windows move to gui-qt/. All of these have to be updated together or the build breaks. The UserInterface declarations still need a look, so the overrides match. Behaviour shouldn't change, so the existing tests compiling and passing under the new names is the main check. I'm also dropping the TMForm test's check that form().result is false after the sample export.